keomux currently throws away the low bits of 32-bit integer sound. It rounds each sample to a float's 24 significant bits so that its output matches what keo export writes. keomux never passes sound through the host's floats, so it should store 32-bit samples exactly as the source gives them. The docs should say this is the one case where the two tools' files differ.

Right now KEOMuxSoundAdd converts F32LE samples to 24-bit with floatsTo24 and passes S32LE samples through int32sThroughFloat. That function rounds each sample to the nearest float and clamps full scale, which rounds up to 2^31, back to G_MAXINT32. The only point of it is to make keomux produce the same bytes as keo export, whose exporter gets its sound from the host as floats. But keomux has no such float path. Copying that loss makes the file less faithful to the source, and nothing requires it. So I'll remove int32sThroughFloat and the S32LE branch. 32-bit data then goes straight from the input buffer like 16 and 24-bit, and floats still become 24-bit.

The header comment promises that the same frames and sound give the same file. That now needs a stated exception: the host's floats keep 24 bits of a 32-bit integer, while keomux keeps all 32. The test's throughTheHostsFloats helper goes away. Its check should require the movie's sound to equal the raw tee bytes exactly for every format, 32-bit included. Chunk sizes and the placement of the sound after the last frame stay as they are.